The instrument simulators cannot reproduce two situations that the 6290 download logic has to handle. The first is a 6290 logger that is busy only after some exchanges have already succeeded. The second is a 6290 that serves a real, known image instead of patterned filler. Because of this, we cannot test that a busy logger ends with the "set to Hold mode" message, or that a real image downloads back byte for byte.

Today `FramedFaults::short_answer` maps a line to a pair of answer text and count. `FramedSim::Hear` sends that short answer while `seen` is below the count, so the fault can only cover the first n answers. A "{busy}" or "{fail}" that appears partway through a session can't be expressed. I'm replacing the pair with a small struct that holds the text, a count defaulting to 1, and a skip defaulting to 0. Hear then fires the short answer when `seen >= skip` and `seen < skip + count`. With skip left at zero this behaves the same as the old rule. Existing initialisers of the pair form probably need updating, and I'll check every place that uses it.

For the 6290, `Sim6290` builds its directory and `Item` contents from patterns, and header bytes 38..46 are hardcoded. I'm adding a `ServeImage` method. It keeps the image and reads counts, offsets, record size, curve stride, config and an eight-byte `header_tail` from it. `Item` then slices the real sections, and the directory and `ExpectedImage` both use `header_tail`. I'm using one field rather than a separate code path so the default stays identical. Tests should check two things. A real image should round-trip unchanged. A busy answer after a skip should leave the download with an empty image, which `TDialDescarga` now turns into the Hold-mode message.